In the GTK backend, every drag over the web view is swallowed by the app, even when it carries no files. Dragging selected text or a link within the page shows a "not allowed" cursor, and the drop never reaches WebKit. Dropping files from a file manager must keep working as it does now, with the drag events delivered to our own handling. Any other drag should behave as though we were not there, so ordinary in-page drag and drop keeps working in apps built on this library.

Today `on_drag_motion` calls `g_signal_stop_emission_by_name` on "drag-motion" before it looks at the drag at all. When `uri_list_target` returns `GDK_NONE`, it reports a zero action through `gdk_drag_status` and returns TRUE. The other handlers, `on_drag_leave`, `on_drag_drop` and `on_drag_data`, always stop emission too. So WebKit never sees motion, leave, drop or data for any drag. For a text drag that means a refused cursor and a dead drop.

The fix is to claim a drag only once it is known to carry file URIs. In motion, I move the stop-emission call below the check and return FALSE when there is no uri-list target, so WebKit's own handler runs. The `drag_active_` flag already records that we accepted the drag, so the other three handlers can return early when it is false and leave the signal untouched. That is more reliable than calling `uri_list_target` again in each handler. Drop and data may not have an easy context check, and the flag already stands for exactly the state we need. For `on_drag_drop`, returning FALSE says we did not handle the drop, which lets WebKit decide.

One edge case is leave. GTK sends a leave just before a drop, and our handler defers the decision through `drag_leave_pending_`. That path still needs `drag_active_` to stay true until the pending leave is resolved, and I believe it does, since the flag is only cleared later. I should check whether anything resets `drag_active_` between drop and data-received. If something does, the data would fall through to WebKit. Tests, probably manual, should cover two cases. A file drop must still produce the enter, over and drop events with paths. A text drag inside the page must still drop into an editable field with no events of ours fired.